The tests on the demo cartridges check the food pools and the protein families, but nothing runs the real menu generator on those cartridges. A cartridge could ship foods that leave the generator short of something for a given day shape, and no test would notice. I want a check that, for both demo cartridges, every supported number of meals (3, 4, 5) and a low and a high calorie target, the generator builds a full day. Each meal must be non-empty, the total must land close to the target, and lunch and dinner must start with a protein food.

The test class already loads the demo cartridges through automatic_foods, splits them into pools, and has a protein_family helper to check that vegetables carry no protein family. That only checks the input data. Nothing exercises MenuGenerator itself on real foods, so a cartridge that lacks coverage for some meal layout or calorie level would only fail at runtime. I am adding a data-driven test that crosses BALANCED and LOW_SALT with 3, 4 and 5 meals and with 1200 and 1800 kcal. That way each day shape from DEFAULT_DISTRIBUTIONS and MEAL_NAMES is hit at both ends of a plausible range.

For each row I build the generator with the foods, an empty second argument and a seeded Engine. I run seeds 1, 2 and 3 rather than one seed, so a single lucky draw cannot hide a fragile path, and the seeds are fixed so results stay reproducible. I check that day.menu has exactly `meals` entries and that no meal is empty. I also check that the summed item kcal is within 5% of the target, which is tight enough to catch a generator that gives up early but loose enough to allow for portion rounding. Whether 5% holds for every combination still needs checking against the generator's actual tolerance.

I also check the meal structure. I look up "DINAR" and "SOPAR" in MEAL_NAMES for that meal count and take the first item of each. I map its code_text back to the cartridge FoodRow through a code-keyed hash, and require protein_family to be non-empty. This assumes both names exist in every layout; if one were missing, indexOf would return -1 and the indexing would break, so that is worth confirming. The test needs the vocabulary and menu_generator headers included.